Writing an unpacked wave (and other output files) truncates the destination and then writes it in place. If the write fails partway, a previously good file is left truncated or corrupt. Outputs should either be fully replaced with the new contents or left as they were.

Right now WriteWave in the tool command opens the path with std::ofstream in binary and trunc mode, writes the image and throws "cannot write" when flush fails. The trunc happens before any byte is written, so a full disk or I/O error during the write leaves the old wave destroyed and a partial one in its place. WaveWriter::Write, FileConv::SaveFile, PaiStructure::WriteAnswer, SoundArchive::SoundCompress and the PNG render have the same pattern. SavedGame::WriteFile already does it properly: it writes to path + ".new", then renames over the target and removes the leftover on failure. I want to move that into one shared helper, WriteFileAtomically, and call it everywhere, instead of copying the saved-game logic into every writer.

For WriteWave this becomes a single call that passes path.string() and the byte vector, so the helper needs overloads for byte vectors and string-like data. The error type probably changes from runtime_error to whatever the helper throws, so callers that match on it need a look. Tests should pin down that a failed write leaves an existing target byte-identical and leaves no temporary file behind, and that a successful write produces exactly the image.